Stochastic painting is slow on large pictures, and I want those runs to finish sooner without changing their output. Two things slow them. Each time an intermediate picture is reported, the run stops until every queued stroke is drawn. And strokes land all over a big canvas, so nearly every row a stroke touches costs a page-table walk. The final picture and every intermediate picture, with its progress value, must stay identical to a single-threaded run. A cancelled run must still leave the destination holding what was painted up to that point.

Today the run builds its row table straight from Dest, and it draws there. When there is more than one thread, we are outside a serial scope and W*H is at least 1000000, a StrokeQueue draws the strokes on a second thread while the main loop scores the next ones. At each report, settleAll() drains the whole queue before anything is shown. In a full run, snapshots.take(Dest) then copies the canvas, and a preview calls SafeUpdatePreview. So every report throws away the overlap the queue exists to give us. Separately, the strokes of a big picture sit a few picture rows apart, and on 4 KiB pages each row of a stroke probably misses the TLB.

For the pages, I can't choose how Dest is allocated, so I'll paint on a copy. A small CanvasCopy class makes a 2 MiB-page surface with makeLargeSurfaceUninitialised, copies Dest into it row by row, and hands out canvas(). At the end it copies the result back once. I'll make it only when the run is threaded, so the size test moves ahead of it and is computed once. If the large surface can't be made, the copy is null and canvas() falls back to Dest. The copy-back also runs from the destructor, so a cancellation thrown from CheckCancellation, or any other early exit, still leaves Dest holding what was painted. The row table and the Lattice then have to be built on canvas rather than Dest, and the final path must call copyBack() before it shows Dest.

For the reports, I could keep settleAll() and only change where the copy comes from, but that keeps the stall. Instead, the snapshot becomes a job in the queue: a Stroke whose new snapshot pointer is set and whose rect is empty, so no settle for a region ever waits on it. In order, the drawing thread copies the canvas into a picture taken from snapshots.reserve(canvas). It writes through constBits(), because the pool shares that picture; I still need to check that SnapshotPool's reserve really behaves like that. StrokePainter gains canvasHeight and canvasLine so that copyCanvas copies min(line, canvasLine) bytes per row. operator() returns right after the copy, and ahead() skips snapshot jobs, since there is nothing to prepare. The existing stroke initialiser needs an explicit nullptr.

The picture asked for at one report is shown at the next. Before showing it I call settleFirst(pendingJobs) with the queued() count recorded just after adding the job, so we wait only up to that copy. The queue needs those two small methods. The pending picture and its progress are declared before the drawer, so they outlive it while it may still be copying. At the end, settleAll() runs first, then any last pending picture is shown with its own progress, and then the final one. Previews and unthreaded runs keep the old path: settle, then show.

Some edge cases need care. If no report ever fires, pending stays null and nothing extra is shown. The copy could in principle have a different stride from Dest, which is why copyRows uses the smaller bytesPerLine. The copy-back happens only once, because copyBack() resets copy_.

A test should render a picture of at least a megapixel threaded and again under SerialScope. It should compare the final images, and also every intermediate picture and its progress value, pair by pair and in order, the way the splash test now does. Ideally a cancelled threaded run would also be checked to confirm that Dest holds painted strokes rather than the start canvas.